The undo/redo test for depth and byte limits also asserts that tile (23, 0) is still empty after redoing everything. That check is not about which steps the limits keep, and it ties the test to unrelated painting details. The test should check only the retention behaviour.

In KeepsTheNewestStepsWithinItsDepthAndByteLimit, after setByteLimit(3 * 8 + 4), the test redoes everything and expects exactly 3 redo steps and tile (22, 0) to be 1. It then also expects tile (23, 0) to be 0. The first two checks pin down the point of the scenario: the limit drops the steps redo reaches last, so redo stops short of the newest state. The tile-23 check only says that some neighbouring cell is untouched. That depends on how earlier steps in the fixture painted that row, not on the limit logic, so it probably breaks or misleads whenever the setup or painting around it changes.

I could rewrite it to compare against a value computed from the fixture, but the redo count and tile 22 already show that redo lands on the right state. So I simply drop the tile-23 assertion and keep everything else. That includes the following checks that a single step over the limit is kept at 8u * 4 bytes and leaves one undo.